The client game carries its own copy of the countdown points formula and its own countdown length and peek cost, apart from the shared wire rules the server checks against. The two copies could drift apart. The client should use the single shared definition.

Right now ClientGame::PointsLeft returns 1000 at 20 or more seconds left. Below that it does the arithmetic itself in double precision and truncates. ClientGame also declares kCountdownSeconds as 30 and kPeekCost as 100. The game namespace has its own kPeekCost, which the dialog's OnPeek adds. The wire protocol already has PointsLeft and kQuestionSeconds, and its comment says both ends compute the points. So the client and the server each keep a formula and constants. If one changes, reported scores stop matching what the server checks.

I'll drop ClientGame::PointsLeft and have Step call wire::PointsLeft. The countdown constants become aliases of the wire ones. The peek cost moves into the wire header, and game::kPeekCost goes away, so OnPeek switches to wire::kPeekCost. I keep the ClientGame constants so existing users of ClientGame::kPeekCost still build. There are two duplicate table tests, one for the client and one in the rules tests. One test should stay: it should pin the wire function at 52 for 1 second, 947 for 18, and 1000 from 19 through 29. It probably belongs beside the wire protocol.